Evaluating the near-circle boundary's psi(theta) table is a hot spot during the Theodorsen conformal map construction. Every call to Psi gathers four wrapped neighbour nodes again and rebuilds the cubic interpolant's Lagrange basis, which costs a dozen divisions. The table does not change once it has been built and checked as star-shaped, so this work repeats for nothing. Psi should cost only a few multiply-adds per call and give the same cubic as now: the same nodes i-1..i+2, wrapped by 2π across the seam. Results should change only by rounding.

Psi today calls Locate to find the interval i. It then builds tk and pk from the nodes i-1 through i+2. An index below zero wraps forward and its theta is shifted by -kTwoPi. An index at or past n wraps back and is shifted by +kTwoPi. After that it sums the Lagrange form, and each of the 12 inner factors is (t - tk[l]) / (tk[k] - tk[l]). None of that setup depends on t except the factors (t - tk[l]). The node differences and the psi values are fixed per interval. The cost therefore comes from redoing table-constant work and divisions on every evaluation.

My plan is to precompute, for each interval i, the four shifted node abscissae and the weights w_k = psi_k divided by the product over l≠k of (t_k - t_l). Psi then forms a = t - t0, b = t - t1, d = t - t2, e = t - t3 and returns the sum of each w_k times the product of the other three differences. That has no division and no wrap logic at call time. I am choosing this over converting to monomial or Newton coefficients. Lagrange weights keep the evaluation close to the current arithmetic, and they avoid expanding around a distant origin, which would lose accuracy when the abscissae sit near 2π. Barycentric form would still need a division per call. The cost is one small struct of eight doubles per node. That is fine.

For edge cases, the wrap handling carries over exactly, so intervals 0 and n-1 still pick up the shifted neighbours. Locate still adjusts t in place, so I need to use the returned index and the adjusted t together, as now. Repeated theta values would make the denominator zero. That was already true of the old form, and the star-shaped check just before this point probably rules it out because it requires previous < theta.front() + kTwoPi and presumably increasing theta. That is worth a look. The n < 4 case wraps at most once per side in both versions, so the behaviour is the same.

Beyond the arithmetic, the cache has to be built after theta and psi are final. In BuildTheodorsenMap that means right after the kNotStarShaped check and before the iteration uses Psi. I also need to check that nothing edits theta or psi later, and that no other construction path for NearCircleTable skips the preparation, because Psi would then index an empty vector. SplineParameter and Locate are untouched.

A test should compare the new Psi against a straightforward Lagrange evaluation at many t values. These should include points in the first and last intervals across the seam, points exactly at nodes (where Psi must reproduce psi[i]), and t outside [theta0, theta0+2π) so that Locate's reduction is exercised. Agreement should be within a few ulps relative to the size of psi. A cubic psi(theta) should be reproduced exactly away from the seam.